When Palette_File is set, the palette file is read again and again during a run: once when the run's settings are checked, and again for every picture or ".zkp" file that uses it. This is wasteful. It also means that the files of one run could see different colours if the palette file changes or fails partway through. The palette should be read once per run and shared by every file. A file converted on its own should still read the palette for itself.

Today CollectPalettes, when Palette_File is set, calls ReadPaletteFile itself and copies up to 256 words into DrawingPalettes::File. So every ".zkp" container re-reads the file, and CheckRunSettings has already read it once just to validate it. The rest of the code base is moving to a PaletteWords vector on ConvertSettings. It is filled once by ReadRunPalette from CheckRunSettings, and from ConvertFile when a Bitmap or ZkpFile job is converted alone. So here I stop reading and take the words from ctx.Settings().PaletteWords. That also lets me drop the palette_file.h include.

I don't fall back to reading the file here the way ReadImageFile does. ConvertFile guarantees the read for ZkpFile jobs, so empty words with Palette_File set means the caller skipped that step. I treat that as a failure with a clear reason rather than quietly drawing with zeros. The header comment on DecodeZkpBytes now says the caller reads the palette. Padding stays as before: fill with 0, then copy at most 256 words.

Tests should cover three cases. A run decodes several containers with a single palette read. A standalone ConvertFile on a ".zkp" still draws with the palette. A direct DecodeZkpBytes call without PaletteWords fails with the "its colours were not read" reason.